Pattern windows that draw thousands of lines repaint slowly. After a resize or a back-colour change, the whole background is filled and then every line is drawn over it. Each Line call also requests a repaint. The result should look exactly the same but be produced with much less work.

Today ensureCanvas allocates a new m_canvas and fills it with the back colour whenever the device size differs. setBackColor clears m_pendingLines and refills the canvas at once. Line calls update() on every call, and drawPendingLines draws the batch over whatever is already on the canvas. That means a fresh surface pays for a full fill before the lines overwrite most of it, and the buffer may be shared with a frame already handed out. I plan to track the surface size separately in m_surfaceSize and add a m_canvasBare flag. clearSurface resets the flag and the pending lines. paintCanvas then fills the background while drawing the batch through DeviceGrid::drawLines with a background colour. prepareBuffer reallocates only when the size is wrong or the image is shared. Line requests update() only for the first pending line.

Edge cases: a back-colour change before the first paint, and a resize that drops both the old canvas and the old frame. Tests should check that batched drawing matches drawing each line in turn, and that a frame already returned never changes afterwards.